On the prescription pad, herb lines can only be typed one at a time: name, Enter, dose, Enter. When someone types a name together with its dose ("云苓15"), or several herbs in one go ("甘草6 甘遂1.5 桃仁6"), the text is taken as a name and nothing more. Typed text like this should become lines exactly as pasting the same text does. A compound name typed alone should still wait for its dose, as today.

Today `editorKey` handles Enter in the name column by calling `finishEdit` and then moving on. Typed text is never parsed for doses or for several herbs, even though `linesFromText` and `pasteInto` already do this for pasted text. Before `finishEdit`, in the name column only, I want a check that runs the editor's trimmed text through `linesFromText`. If this yields exactly one line whose name differs from the whole text, the text carried a dose. If it yields more than one line, it held several herbs. In either case I hide completion, close the editor with `RevertModelCache` so the raw text is not committed, replace the row with the parsed lines through `replaceRow`, and open the name cell just after them. Otherwise the normal path runs.

The edge case is a compound name on its own. It may split into several parts, yet it must stay one line that waits for its dose, so I skip the "several" case when `shippedCompounds().find(text)` matches. For this to work the compound table must not depend on `padData()` being loaded. So `expandCompoundRow` and `expandedLines` should also look up `shippedCompounds()`, and the `m_data` null guard goes away. The keyboard test should type one herb the old way and then "甘草6 甘遂1.5 桃仁6" in one line. It should expect all five lines and the 十八反 finding.